Every sample, each modulation source (velocity, aftertouch, the two controllers, envelope 2, the LFO) adds its value to the voice's modulation sums. It does this through a short list of pointers into one voice's accumulators, fixed when the block starts. The routes are therefore tied to that one accumulator object, and the per-sample loop is an indirect, data-dependent walk that is hard to make fast. I want the routes to hold only what to add, with the accumulators passed in on each sample. The sums must stay exactly the same, bit for bit, as reading every switch and amount on every sample.

Right now `ModulationRoutes` keeps up to 13 `Route` entries, each a `float*` into `ModulationAccumulators` plus an amount. `routeTo` receives the accumulators so that `addRoute` can store those pointers. `add(value)` then loops over `numRoutes` and does `*accumulator += amount * value`. That gives two problems. Each route is bound to the accumulators of whichever voice filled it, which makes the routes awkward to reuse or copy. And the loop's length and targets vary per block and go through pointers, so the compiler probably cannot turn it into one straight vector operation.

I'll store the amounts in the same shape as the accumulators: a `ModulationAccumulators` whose fields hold per-destination amounts, with 0 for anything not routed. `add` then takes the accumulators as a parameter. It copies both structs into float arrays with `memcpy`, does a fixed-length multiply-add over all of them, and copies the result back. A `static_assert` checks that the struct is trivially copyable and that its size is a whole number of floats, so the flat view is valid. `numAccumulators` comes from the struct's size. The other obvious option is to keep the pointer list and only vectorise around it, but that still leaves the routes bound to one voice's memory, so I prefer the dense form.

The subtle part is exactness. Unrouted destinations now receive `0 * value`. That leaves a sum unchanged only if `value` is finite, since NaN or infinity times 0 is NaN, and only if the accumulator is never -0. The sources are bounded, and the LFO is clamped to -1..1 before `add`. An accumulator starts at +0, and a sum is -0 only when both terms are, so +0 plus a signed zero stays +0. I'm rewriting the class comment to state this argument. `clear` must now also reset `amounts`, not just `numRoutes`. Otherwise stale amounts from a source that has been turned off would keep modulating. `numRoutes` stays, for `isEmpty` and for an early return when nothing is routed.

Other code has to follow. `routeTo` drops its accumulators argument. The implementations of `routeTo` and `addRoute` must write the amount into the matching field of `amounts` instead of recording a pointer; I still need to check that `addRoute` keeps skipping zero amounts and counting routes. In `Voice`, `readBlockSettings`' lambda no longer captures the accumulators. Every `add` call in `renderSamples`, including `envelope2Routes` and the four sources before it, now passes `modulationAccumulators`. `renderLfo` passes `modulation`; I need to confirm that this name refers to the same accumulators.

A test should drive each source with every combination of power and routing switches, and with zero and nonzero amounts. It should compare the resulting sums bit for bit against a reference that reads every switch and amount on every sample. It should also check that `clear` followed by routing with everything off leaves the accumulators untouched.